Every fetched row's cell data is copied a second time, from the cells the store hands back into a separate per-row buffer that the output descriptor then points at. The row already sits in the request's fetched cells, which stay unchanged until the next fetch, so the extra buffer and copy only cost time and memory, and that cost grows with wide rows and large result sets. The descriptor should point at the fetched data directly. Address-sanitizer builds should keep their exact-size per-cell areas so over-reads are still caught.

Today fillRow makes two passes over the columns. The first rejects any cell longer than the int16_t maximum and sums the lengths, starting from 1 so the buffer is never empty. The second writes each entry. Without kCellAreas, it resizes r.rowArea to that total, copies the cells into it back to back, and writes each cell's length and address into the descriptor. With kCellAreas, it gives each cell its own exact-size allocation in r.cells. The rowArea copy adds nothing, since the strings it comes from already hold the row until the next fetch.

My plan is to point the descriptor at cells[i].data() directly and to copy only when kCellAreas is on. The per-cell allocations have to stay, because reading past a column's length has to land outside any valid memory, and a std::string's buffer usually has spare capacity past its length. A column with no cell in the row still needs a non-null address, so I point it at a single static zero byte. An empty string's data() is already non-null. Once the summing pass is gone, rowArea is unused and comes out of SqlRequestState, and the comments on fetched and cells need updating. The length check and the store-failure return on an oversize cell stay as they are.

This relies on the cells argument being r.fetched, or something else that lives until the next fetch, and not a temporary. I need to check every caller for that, and also check that nothing rewrites fetched between the fetch and the module reading it. putAddress may also need to accept a const pointer.

Tests should check that each descriptor address holds that column's bytes with the right length. They should also cover missing and empty columns (length 0, non-null address) and data that stays intact until the next fetch. A sanitizer build should still catch an over-read.